When epgvars reads a large batch of analyser mark files, it does too much work over again for every file. It rebuilds the label lookup for the chosen set each time, allocates fresh buffers, and parses every line through the general row path. Batches should run faster, and the marks produced and the errors reported must not change.

Today EpgMarksFromFile takes the raw labelNames. It resets marks to a fresh TEpgMarks and builds the slot-to-label-index vector through SlotLabels on every call. Then it passes each row through rows.Next and AddRow, which works through string views. In a batch the same handful of label sets recurs, so I want to build each set's names and slot indices once. I'll do that in a small TEpgLabelSlots and add an overload of EpgMarksFromFile that takes it. The old signature stays as a thin wrapper so that other callers keep working. The new overload copies the prepared labels into marks and clears marks.marks rather than reassigning it, so a worker's reused TEpgMarks keeps its capacity.

For speed, lines written exactly the way the analyser writes them go through a NextMark path that yields the code and time directly. Anything else, including a code that is out of range or falls on an unnamed slot, drops to AddRow, so faults are reported with the same text as before. Slots without a name stay -1, and the end mark comes last. On the batch side, TRun should hold one TEpgLabelSlots per set, and each worker should keep its own bytes and marks. A test should check that NextMark agrees with Next and the cell readers on odd lines. Those include mixed line breaks, quoted fields, a leading zero and a last line with no break.